Secret bytes are zeroed in several places by small helpers that each file writes for itself. Here, a private scope guard covers only byte arrays. Voice-call keys, vault state and text copies of keys need the same zeroing on every exit path, including failures, so one shared helper should serve them all.

This file defines its own `Wiped` class in the anonymous namespace. It holds a reference to a `QByteArray` and fills it with zeros in its destructor unless it is empty, so a secret is cleared even when a failure unwinds the scope. The voice call code has a separate `wipe` for `QString`. It also zeroes keys by hand with `fill('\0')` after use, which skips that step if something throws first. The MLS start and save paths need to clear an optional vault plaintext and the state JSON as well. A third private copy would only spread this further.

So I move the guard, together with `wipe` overloads for byte arrays and strings, into one shared header. I include that header here and delete the local class. Keeping both would probably make `Wiped` ambiguous in this file. The shared version has to keep the same name, explicit constructor and empty-secret check, so that existing uses here build and behave as before. It also has to cover `std::optional<QByteArray>` and `QString`. Tests should check that the bytes are zero after normal scope exit and after an exception, and that an empty or absent value is left alone.